On Windows, saving over a file that another program has open gives the wrong result in two ways. If that program lets others write the file but not delete it, the save is not refused up front: the new content is written out and only the final replacement fails. When the replacement is refused because the target is open elsewhere, the user is told "Permission denied", which wrongly suggests a rights problem. In both situations the save should fail with "File in use by another program". A file that is open but not delete-shared should be refused before anything is written.

Today `checkTarget` tests whether the target may be replaced by opening it with `GENERIC_WRITE` and full sharing. That only catches holders that deny writing. Replacing the file is a move over it, and that move also needs the right to delete it. A program that opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE` passes the probe. The temporary file is then written, and `MoveFileExA` in `commit` fails later. The same late failure happens when the holder shares everything, including delete, because a file that is open cannot be moved over. In both cases `commit` passes `GetLastError()` straight to `errorText`, and the error is `ERROR_ACCESS_DENIED`, so the user sees "Permission denied".

The earlier check is the better place to catch the first case. I'll pull the probe into a small helper that opens the file for `GENERIC_WRITE | DELETE` with full sharing, and use it in `checkTarget`. A holder that withholds delete sharing then causes a sharing violation before writing, with the same reason the existing locked case already gives. One side effect: a user who may write the file but not delete it is now also refused up front. That seems right, since the move would fail for them anyway.

The fully shared holder cannot be caught early, because the probe succeeds against it. So `commit` has to interpret the refusal. Reporting every `ERROR_ACCESS_DENIED` as a sharing violation would be wrong: a real permission change between `begin` and `commit` should still say "Permission denied". Instead, when the move fails with access denied and `replace` is nonzero, I'll run the same probe again. If the probe opens the file, this user may write and delete it, so the denial must come from an open handle, and I report `ERROR_SHARING_VIOLATION`. If the probe itself fails with a sharing violation, I report that too. Any other probe failure keeps the original access-denied error. When `replace` is zero (own copy and no existing file), nothing is being moved over, so I leave the error alone. The probe handle must be closed. `abort()` still runs afterwards so the temporary file is removed.

This relies on `errorText(ERROR_SHARING_VIOLATION)` giving "File in use by another program". The existing locked case in the tests expects that text, so it probably does, but I'll confirm.

In the tests, `LockedFile` needs a share mode parameter that defaults to `FILE_SHARE_READ`, so existing uses keep their meaning. `SaveRefusedBeforeWritingLeavesEverythingAsItWas` gains an "open.txt" held with read and write sharing. It should be refused with "File in use by another program", keep its content, and leave the folder listing as it was with the new name included.

`FailedReplacementKeepsTheTargetAndRemovesTheTemporaryFile` should run twice: once with `FILE_SHARE_READ` and once with read, write and delete sharing. Each run uses a `SCOPED_TRACE` on the share mode and its own `FileReplacer`. Each run should check that commit fails with exactly "File in use by another program" rather than just a non-empty reason. It should also check that the target still reads "old" and that only "out.txt" remains. The read-only sharing run exercises the path where the probe fails with a sharing violation. The full sharing run exercises the path where the probe succeeds.